Two one-line loops in the Python binding module run past the project's line-length limit and pack the whole loop body onto the header line. I want them laid out like the rest of the code so they read easily and pass formatting checks. Behaviour must not change.

In PyReader, the callback that turns each ReaderStreamLine into a dict fills `fields` with a single-line for loop over kReaderStreamFields. The module-level `tables` function builds its list of names the same way, looping over kReaderTables and calling reader_table_name. Both loops work, but they are long one-liners with no braces. The reader source alongside is getting the same cleanup, such as splitting count_of and naming the cast table in reader_create, so this file should match.

I am only rewrapping each loop into a braced block with its statement on its own line. The bounds, the keys, the cast to ReaderTable and the appends all stay as they are. I leave the `broken` loop alone because it already has braces. No test needs to change. The existing binding tests should still return the same `fields` and `tables` output, and a formatter pass should report nothing for these lines.